When the program writes its ODBC data source entry into an odbc.ini that already exists, the file keeps whatever permissions it had, such as 0644 left by an older installation or another tool. That file then holds the password but stays readable by others. Once the entry is written, the file should be readable and writable by its owner only, and other sections already in it should be kept.

An existing test already covers the data source entry being readable by its owner only. That case probably starts from a fresh file that gets created with 0600. The gap is a file that is already there: writing into it probably leaves its old mode as it was. The fix is to tighten the mode after writing, whether or not the file existed before, rather than only choosing a mode at creation. Tightening it with a chmod to 0600 once the entry is written is simpler than rewriting the file through a new descriptor. It also keeps the other sections in place, which matters because people share odbc.ini between tools. I still need to look at how CreateOdbcDataSource writes through the ODBCINI path.

The test should create a temporary odbc.ini with a foreign section, "[Inne]" with Server=localhost, and chmod it to 0644. It then points ODBCINI at the file, calls CreateOdbcDataSource for ORLIX4SQL, and expects a result of 1. It checks that modeOf reports 0600, and that ReadOdbcDataSource still returns localhost for Inne, so the stricter mode is not bought by clobbering the file. Finally it restores the saved ODBCINI.